Every native test process builds its own schema-current school database by running node with the interface's ensureSchema script. That means each process spawns a subprocess that may run for up to two minutes and leaves per-process temp folders behind. The template should be made once, by the build, whenever the schema changes, and the tests should just copy it.

Today `school_schema_template()` calls `make_template()` on its first use. That function creates a temp folder named after the pid and sets `VANTREL_SQL` in the environment. It then runs node on `VANTREL_ENSURE_SCHEMA` with a 120-second timeout and uses `VACUUM INTO` to turn the result into a single self-contained file. Every test process pays that cost, needs node and the driver at test time, and mutates its own environment with `setenv`. The schema only changes when the interface's scripts change, so the build system is the natural place to produce the file, with the scripts as dependencies.

I'll replace the runtime work with a single compile definition, `VANTREL_SCHOOL_SCHEMA_DB`. The #error check will demand it instead of the three old ones. The unistd, cstdlib and per-pid temp handling go away, and the header comment should say the build makes the file. The build rule itself still needs writing. It should probably keep the `VACUUM INTO` step so the template has no write-ahead-log sidecar, because the copy function sets WAL mode on each copy. A test should check that the template path exists and that a copy carries the interface's tables.